Traces shown for kept races are sometimes wrong. Rebuilding a race's trace assumes the dice are still seeded for the current race stream, but other actions, such as writing races with their own seed, reseed the dice without the trace code knowing. A later trace then skips from the wrong position on the wrong seed and shows a different roll than the one that happened. Building a trace can also disturb the stream that rolls the next race. Every trace should match the race it belongs to, whatever was done before it.

Right now traceOf decides whether to reseed by checking diceDrawn() > race.dice or streamSeed != race.seed, and when it reseeds it also writes race.seed into streamSeed. But streamSeed stands for the seed of the running race stream, not for whatever the dice were last seeded with. vellicor_write_races calls seedDice(seed) and never touches streamSeed. So after writing races, if a trace is asked for a race whose seed equals streamSeed and whose dice count is not below diceDrawn(), traceOf trusts the dice as they stand, skips forward on the writing seed, and replays something else. The other way round, tracing a race from a different seed overwrites streamSeed, so the stream's own idea of its seed is probably wrong afterwards.

I don't want to patch this by setting streamSeed in vellicor_write_races, since that would corrupt the stream just like traceOf does. The two meanings have to be kept apart: I keep a separate record of the seed the dice really carry, an optional that stays empty until the first seeding so the first trace always reseeds. A small wrapper that both seeds the dice and records the seed replaces every direct seedDice call in this file: in traceOf, vellicor_start, vellicor_open when the file continues, and vellicor_write_races. traceOf then compares against that record and stops writing streamSeed. vellicor_start and vellicor_open still set streamSeed themselves. Any seedDice call elsewhere in the project would bypass the record, so that still needs a look.

A test should start a stream with one seed, roll a race, write races with another seed, then ask for the first race's trace and compare it with the trace kept when the race was rolled. Another should trace a race from a different seed and check that the next rolled race of the stream still continues its own seed.